The private-ini calls document that nothing is locked and that callers must serialise. Several layers, though, read their own ini files from their own threads, and a first read adds to the shared cache, so concurrent reads can race. An allocation failure also has no documented return code. Reads from several threads should work side by side, running out of memory should return -2010, and the header should say both.

Today rm_iniGetPrivate and rm_iniSetPrivate work on a process-wide cache: a vector of CachedFile entries filled by load on the first read of a file and refreshed by a rewrite. Nothing guards it, so two threads reading different files for the first time can both push into the vector at once. A reader-writer lock does not fit, because even a read may add to the cache. Per-file locks would still need a lock around the vector itself. I'll use one mutex, held for every use of the cache and for the whole rewrite. That also keeps two rewrites in one directory away from each other's temporary file. The mutex is created with new and never freed, so it outlives static destruction. The argument checks stay in the exported functions, outside the lock. The work moves into getPrivate and setPrivate in the anonymous namespace.

A std::bad_alloc must not cross the extern "C" boundary into C callers. So the exported functions catch it, empty the buffer on a read, and return S_NOMEMORY, documented as -2010 for both calls. In the header I drop "nothing here is locked". Callers still serialise their own changes to one file or name. The header will also claim that the local environment guards itself, and I still need to check that the environment code really has its own lock. Tests should run many threads doing first reads of distinct files, then reads while another thread writes, and should check that results stay intact.